The docs-directory lock code still reports failures as a plain error string through `Outcome`. Most of the codebase has moved to `Result` and `DomainError`. Because of this, a caller that combines locking with other operations has to convert the error text back into a `DomainError` by hand. The lock-acquisition path should return the same structured result and error types as the rest of the domain code. The messages and the behaviour should stay the same.

Right now `try_create` returns `Outcome<bool>`. It gives back `false` when the lock file already exists, `true` once it has written our pid, and a bare string for any other failure. That string is either the path plus `os_error_text(errno)` or the path plus "could not write the lock owner". `locked_by` builds a `std::string` naming the owning process, and `DocsLock::acquire` returns `Outcome<DocsLock>`. Neighbouring code such as `atomic_write` now returns `Status` and `fileio::os_error`, and `WorkspaceRecords` passes `written.error()` through unchanged. The lock is the odd one out.

I'll switch the three signatures to `Result<bool>`, `DomainError` and `Result<DocsLock>`, and wrap each message in `failure(...)`. That keeps the exact text while producing a `DomainError`. For the `open` failure I considered `fileio::os_error(errno)`, as the writer uses. I'm keeping the path prefix in the message, though, because that tells the user which lock file failed, so I'll use `failure` over the composed string. The `false` and `true` returns must still convert implicitly to `Result<bool>`, which I need to check. I also need to confirm that `failure` yields something that converts into both `Result<T>` and `DomainError`.

The body of `acquire` and any callers still using `.error().text` or treating the error as a string need a look. The header declaration must change too. Tests should check three things: a lock that is already held yields the "docs directory is locked by process N" message through `Result`, an unwritable directory reports the path-prefixed error, and a successful acquire still returns a lock.